The step-running entry points (runProcessStep, runProcessSteps, ProcessRunContext, StepSucceeded and related names) live under the batch-run operations header and namespace. Other callers besides the batch dialog use them. They should sit with the step model in Core::Steps, and every caller, including this file's example-volume helper, should build against that home.

Right now this file includes the BatchRun processsteprunner header. Its exampleVolume helper loads a .plst file from the examples directory and builds a Core::Operations::ProcessRunContext with latticeStale pointing at a local map. It then calls Core::Operations::runProcessSteps and returns context.volume only if the number of steps run equals the list size. The executor API is shared by the batch program, the Python bindings, benchmarks and tests, and it works on Core::Steps::ProcessList. Keeping it under Operations/BatchRun puts it in the wrong place.

I'll move it to Core/Steps/executor.h under Core::Steps. I'm not adding a compatibility alias in the old namespace, because callers would then keep using it. The helper's behaviour stays the same: same check against loaded.list.size(), same empty pointer on failure. Every other user needs the same include and namespace change: the batch program header, the dialog, the bindings, the benchmark and the tests. Existing tests that run example lists should keep passing unchanged.